When a CHM stream's path starts with ":" (for example ":images/logo.gif"), saving the viewable items does not write it inside the chosen folder. It ends up relative to the current working directory instead. Every saved stream should land under the destination folder, including ones whose path begins with a colon.

Right now saveViewable builds the folder of each item that has a path with root.filePath(path) and the file's location with QDir(itemFolder).filePath(item.name). Qt's filePath() treats a name beginning with ":" as a resource path and returns it unchanged, without the directory joined on. So a stream whose path is ":images" gets a folder of ":images", and mkpath and saveToFile then work relative to the current directory, outside result.folder. The absolute and climbing-path refusal checks don't catch this, because ":images" is neither. I'll join the strings by hand. result.folder already ends with '/', and the separator-normalised item path goes straight after it. The file name is then appended with an explicit '/'. The root QDir is no longer needed. I'll leave a comment saying why filePath is avoided, so nobody switches back to it.

The extractor test should rename a stream to ":images/logo.gif" and expect "out/:images/logo.gif" under the nest folder. The fuzzer should set the current directory to its work folder, so that a stray relative write shows up in expectOnly.